After a burst of many short connections, the server's resident memory stays high long after the connections have ended; it never goes back to what it was while idle. For a long-running server, one spike of traffic should not pin memory until restart. Once connections close, what they used should be returned to the system, and the accepting of new connections should not be what keeps that memory from being released.

Today `launch` opens the listener on `s.runtime->io()`, so accepting runs on the worker threads alongside the connections. Asio keeps the record it allocates for each accepted socket for later reuse. On a worker those small, long-lived records end up among the connections' own allocations, and the freed connection memory around them cannot be handed back. Nothing currently asks the allocator to give memory back when connections end either. I'll open the listener on `s.main` instead: `accept_connections` already runs on the acceptor's executor and serves each connection on a strand of `io`, so only where the acceptor lives changes. That is simpler than reshaping the allocation of the accept records.

For the release itself I'll give `Serving` a `MemoryRelease` bound to `main`, so the work happens on the main thread. `ConnectionSet` gets a third constructor argument, `on_closed`, which runs on the thread where a connection ended and is empty by default, so other callers still build. Here it calls `s.release.after_free()`. That call comes from worker threads, so `after_free` probably has to hand the work over to `main` rather than do it in place; that needs checking in its implementation. `on_drained` keeps its current meaning. A test should check that `on_closed` fires exactly once for each connection that ends, that accepting still works with the listener on `main`, and ideally that resident memory falls back after a burst of connections closes.